In the settings menu, the entries for naming a heating circuit (text 119) and resetting a circuit to its basic settings (text 111) do nothing today because they have no target. Both should first ask the user which circuit is meant, then open the naming dialog or the reset screen for that circuit. Users need both functions.

Today both lines in kLines have a null target and a null beforeOk, so pressing OK on them leads nowhere. A placeholder comment marks where the circuit selection should hand over to the real screen. The circuit choice already exists as BHKW_HKWahl, which "opens its target once it has it". So each line should target BHKW_HKWahl and tell it beforehand which state comes next. I do that with two small beforeOk functions. Each posts SIG_MENU_INTERNAL_7 to AO_BED, carrying MEN_StateToken of the follow-up state: BBHK_BeschriftungDialog for the name, BHKG_HKGrundeinstellung for the reset. This matches how the existing choice screen is meant to receive its target. The other way would be a separate selection state per purpose, which would duplicate it.

The signal has to reach the bed object before the transition into BHKW_HKWahl. I should still check that beforeOk runs ahead of entry and that the internal signal is handled in that order. Tests should press OK on each line, pick a circuit, and assert that the correct dialog opens for that circuit. The reset line should not end up in the name dialog, or the reverse.